Each bundle can name only one public_key, so replacing a signing key forces every agent and the signer to switch at the same moment. public_key should accept several key files, and a signature by any of them should be accepted so keys can be rotated gradually. A bundle should also be able to take its payload's expected sha256 from signed metadata (metadata_url). In that case, a payload whose digest does not match must be refused before anything is extracted or written, with a log line giving both digests.

Today the spooled, versioned path in `stageWhileVerifying` runs `verifySignature` against the single `signature->key` on a worker thread while the tree is staged. It then passes the signature and a `Result<void>` to `reportSignature`. Now that `FetchedSignature` carries a vector of keys, the worker should call a helper that tries each key and returns the algorithm of the first one that verifies. `reportSignature` then only needs the bundle and that result, so the `verified` variable becomes `Result<KeyAlgorithm>`. On failure, the staged tree is still removed by resetting `versioned_`.

For metadata-pinned payloads, the signature covers the metadata, not the payload. Running the streaming verifier on the payload would therefore be wrong. In `finish` I add a branch ahead of the signed case. When `expected_sha256_` is set, I compare the hex of `fetched.digest` with the expected value. This reuses the digest computed as the payload arrived and avoids a second pass over the spool. A missing digest becomes the literal "none", so it can never match a real digest. On mismatch, I discard `held_`, log both values and return `failed`. The check applies only when the payload was kept. A payload that was not kept installs nothing, and its own line already explains why.

Elsewhere, the metadata fetch, the per-key loading, and a new `expired` outcome that counts as a failure all need wiring. Tests should pin down several cases: a matching digest goes on to install; a mismatched digest returns `failed` and leaves nothing staged or written; a signature made by the second of two listed keys is accepted; and a signature that matches no listed key is refused and removes the staged tree.